The code does not follow one formatting style. Class and struct braces, constructor initialiser lists, one-line function bodies and comment wrapping differ from file to file. Reviews pick up whitespace noise as a result. Bring the files under one consistent style, with no change in behaviour.

In this test helper header, LineCaptureDeviceModel and its nested SyncRequest open their braces on the same line as the declaration. The explicit constructor puts its initialiser list and empty body on one line as well. The files it goes with are being reformatted in the same pass. There, class and struct braces move to their own line. Initialiser lists break onto a separate line that starts with a colon. Long comments are rewrapped to a narrower width. Trailing comments use a single space before the slashes. I apply the same rules here so the helper matches the VeskSCPDeviceModel header it derives from.

The work is whitespace only. Members, the lines() comment, the constructor's default nullptr argument and the forwarding to VeskSCPDeviceModel all stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and that is the check. Any other files this helper's tests touch probably need the same pass.